The consultative-transfer tests rely on shared helper names that read ambiguously. One helper returns the call placed to an address, yet its name reads like a yes/no check. Another returns how many calls remain, yet its name reads like a list of calls. The shared test helpers are being renamed so these roles are plain, and these tests must keep compiling and passing under the clearer names without any change in behaviour.

The fixture's setup dials 201 and records the local and announcement legs by asking the helper for the call placed to "pbx:200" and "tel:201". After the transfer to 202 it records the bob leg the same way. The held-caller test then waits until the call count reaches zero before checking the join request. Once the shared helpers take names that say what they return, the old `Placed` and `Calls` calls no longer match. I switch them to `PlacedCall` and `CallCount`. The arguments, the `ProcessUntil` conditions and the assertions stay exactly as they are. This is a pure rename, so nothing about the transfer flow, the slot checks or `AskedToJoin` should move.

I could keep the old names as aliases, but that would leave two spellings for one thing. Updating the callers directly is cleaner. Other test files probably use the same helpers, and the update-wiring tests are being reworked around a shared fixture too, so I still need to search the whole test tree for leftover uses of the old names. The existing tests already pin down the behaviour. All they need to do is build and pass unchanged, with `CallCount() == 0` still gating the held-caller assertions.